When a clip's voice would need more pipeline states than a voice can hold, the build already leaves it out. The document checker says nothing, though, so the host sees a clip silently missing. I want the checker to report such clips, naming the clip and how many states it would need. Clips that already have a graph problem should be skipped: those on a cycle, those holding an instance of a missing clip, and those with a chain too deep. While here, too-deep chains should be reported per clip, the same way the build faults each one.

Today `instance_chains` reports only the head of each too-deep chain. It computes `instance_chain_depths`, defines a `too_deep` predicate that also excludes cycle members and dangling clips, and walks each too-deep clip's outgoing adjacency. It then files `InstanceChainTooDeep` through `add_breaking` only when no other too-deep clip plays that clip. The exclusion analysis does not match this: it faults every clip over `max_instance_chain_depth` on its own, because a clip above a too-deep clip is too deep itself. Nothing at all in the checker looks at voice state size, even though the exclusion analysis is gaining a `VoiceStateTooLarge` fault from `voice_state_counts`.

I want the issues to match the build's faults one for one. So `instance_chains` drops the adjacency walk. Every clip whose depth is over the bound, and which is not on a cycle or dangling, gets a plain `add` instead of `add_breaking`. A dependant of a too-deep clip is itself too deep and gets its own issue, so marking the clip as breaking others would probably only produce a second issue that says the same thing. I record these clips in a new `too_deep_` set. The cycle-or-dangling test moves into `has_graph_issue`, so both checks share it.

The new `voice_states` pass comes right after `instance_chains` in the run order, because it reads `too_deep_`. It calls `voice_state_counts(document_, graph_)` and files `VoiceStateTooLarge{id, count}` for counts strictly above `max_voice_states`. It skips clips with a graph issue or a too-deep chain, mirroring the exclusion analysis, which leaves a clip's existing fault in place. The same argument as for chains applies here: a clip holding an oversized voice holds more states still, so it gets its own issue and breaks nothing. The count can be saturated at the largest u64. The issue text already handles that by writing "at least", so I pass the count through unchanged.

Other pieces are changing alongside this: the issue variant and its kind count, the fault variant, the message, and the exclusion loop. I still need to check whether anything that maps issue kinds to host severities, or any serialisation, has to learn about the new kind.

Tests should pin down the boundaries and the skips. A count exactly at the bound gives no issue, and one state more gives an issue carrying the count. A clip on a cycle, a dangling clip, or a too-deep clip gets only its own issue and never the state one. Every clip in a too-deep chain, not just the outermost, now gets `InstanceChainTooDeep`. The existing tests that expected one issue per chain, or dependants blocked by the head, probably need updating.